A query that fixes only the leading column of a multi-column index, such as WHERE Cliente = 8 against an index on (Cliente, Materia), reads every page of the table today. The index seek is used only when every column of some index is fixed by the condition. The leading columns of a B-tree index already group the matching rows together, so a lookup on them should read the tree down to the matching leaves and then only those rows' data pages. Results must stay correct, including for rows inserted in the current session that are not yet written to the index pages.

Right now SeekRows goes through the table's real indexes and keeps only those whose every column has a usable constant in `fixed`. Among those it keeps the one with the most columns, builds the full key, and calls `db.FindIndexRows`. If no index has all of its columns fixed, it returns nothing and the caller scans the table. So `Cliente = 8` gets no help from the (Cliente, Materia) index, even though all of its matching entries sit next to each other in key order.

I'll change the selection to count the run of fixed leading columns for each index, building the key as it goes and stopping at the first column that is unfixed, missing, or has no key value. An index with all columns fixed still wins over a partial one. Among candidates of the same kind, the one with more fixed columns wins. An index with no fixed leading column is skipped. When the winner is complete, nothing changes and it still goes through `FindIndexRows`. When it is partial, I need a prefix walk. `FindIndexRows` takes a whole key, and I would rather not reshape it, so I'll write a separate walk over the pages that collects every entry whose key starts with the prefix bytes.

The descent relies on each intermediate entry holding its child's last key. On each intermediate page I take the first entry whose key compares not below the prefix, and use `tail_page` if there is none. A zero child means nothing can match, so the walk returns an empty list. Once at a leaf, I follow `next_page` to the right. For each entry, I collect the row if the key starts with the prefix, and stop as soon as a key compares above it. Entries below the prefix are skipped, which covers a leaf that starts before the range. To guard against a corrupt file, I'll throw `kErrCorrupt` if the depth passes 32 or if the number of hops passes the pager's page count.

The main trap is entries that live only in memory. An index that was empty when its table began filling in this session probably keeps its entries in the pending-index structure, and its root stays empty on the page until they are written. `FindIndexRows` presumably accounts for that, but a raw page walk would miss those rows and return wrong results. So if the root is an empty leaf and the pager is writable, I return nullopt, and the caller falls back to a scan. That gives up some speed in that case but keeps answers correct. A read-only file cannot have pending entries, so an empty root there just means no rows.

The rows I return are still only candidates. The caller evaluates the full condition on each one, so later non-leading columns and other predicates are still checked. The header comments on the seek and on SeekRows need updating to mention leading columns and the fallback to the most fixed leading columns.

The tests should cover both paths. In the query test, `WHERE Cliente = 8` over (Cliente, Materia) should return its 18 rows in no more than 25 page reads, far below a scan. In the not-yet-written test, I'll create an index on (N, K) on the still-empty table, insert 500 rows in the same session, and query `N = 321`. That must return exactly one row, 'k321', which shows the in-memory case falls back rather than losing the row.